The logger is set up only once per process, and the first set-up wins. A test that captures log records with its own filter therefore sees whatever filter an earlier test in the same binary installed. Which records it sees then depends on test order. Tests that check records need to be able to set the logger up again from the current ORBO_LOG and ORBO_LOG_STYLE values, whatever ran before them.

Right now init_from_env runs its lambda under std::call_once with g_init_once. The lambda reads ORBO_LOG (defaulting to "error") and ORBO_LOG_STYLE ("always", "never", or otherwise auto-detection on stderr). It builds a new Logger and stores it in g_logger with release ordering. Every later call does nothing. The LogCapture helper sets the environment variables and calls init_from_env, so only the first fixture's filter ever applies. The SDK tests work around this by having every fixture share one filter constant.

I'll move the construction into a helper that returns a freshly allocated Logger. init_from_env keeps using call_once with it. A new test-only entry point calls init_from_env first, so g_init_once is consumed and a later ordinary init cannot overwrite the test's logger. It then stores a second logger built from the current environment. I won't delete the previous logger, because another thread may still hold the pointer it loaded from g_logger. That leaks one Logger per reinit, which is acceptable in tests. Resetting the once_flag isn't possible, and swapping in a mutex would change the hot path.

The declaration goes in the header, and LogCapture switches to the new call. A test should pin down that two captures with different filters in one process each see records matching their own filter, whatever order they run in.